The journal heading names the weekday twice, for example "понедельник, 14 декабря 2026 г. / понедельник", because the locale's long date already starts with it. The heading should show the long date without its own weekday, so that the day is named once, after the slash.

Today the heading is the locale's long date, then " / " and the weekday. Qt's long date format mostly begins or ends with "dddd", so in Russian the weekday comes out at both ends. The existing test in this file only checks that the heading ends with " / понедельник" and contains "11 декабря 2017", so it never caught the repeat. I could drop the trailing weekday instead, but the separate weekday after the slash is the heading's own design. Hardcoding a date pattern would lose the locale's order. So I take the locale's long date format and strip a leading or trailing "dddd" along with the comma, Arabic comma or whitespace that joins it.

This belongs in a shared helper, LongDateText, next to ShortDateText. It needs tests across locales where the weekday sits in different places: Russian, English, German, Japanese, Hungarian and Turkish. The journal page tests have to change their expected labels. Here I tighten the check to an exact match on "11 декабря 2017 г. / понедельник", so a doubled weekday would fail.